When a ported patch is saved from the Patch check window, choosing an existing file replaces it silently, because no file dialog ever asks before overwriting. The save dialog for ported patches should ask before replacing a file. The main window's save vkp dialog should keep its current behaviour and not ask.

Today FileDialogSettings holds only the filters and a default extension. Its comment states that no dialog asks when an existing file is chosen to save. The runner enforces this by setting QFileDialog::DontConfirmOverwrite to true for every dialog. That was fine while only the main window had save dialogs. The port flow now saves a new file next to the user's own patches, though, and a silent replace there is easy to do by accident. The choice has to belong to each dialog, so I am adding a bool to the settings that defaults to false. The existing aggregate initialisers, such as the main window's, then keep today's behaviour without being edited. kPortSaveDialogSettings turns it on.

The runner needs to set DontConfirmOverwrite from the negation of that flag. The comments in both places also have to stop promising that nothing asks. The test double's question handling should probably be checked for whether the overwrite prompt goes through it. Tests should pin down two things: the port's save dialog asks before replacing an existing file, and save vkp still replaces without asking.